The input types and their reading logic (the typed texts, how the window reads a number from one, and printing a float in plain decimals) belong to the arguments parser. The sheet's text-building code and other teacher tools need them too, without depending on command-line parsing. They should live in one shared lesson-level place. Existing callers in arguments keep working unchanged.

Right now the arguments source defines readingOf, which pairs number_text::textToFloat with number_text::isWholeNumber, and plainDecimal. plainDecimal returns "NaN", "Infinity" or "-Infinity" for non-finite values and "0" for zero. Anything else it formats with std::to_chars in fixed notation, which is why this file includes <charconv>. The sheet page includes arguments.h only to reach these two functions when it builds the inputs line. That ties the sheet to the command-line parser. I am moving ChaseTexts, Reading, readingOf and plainDecimal into namespace lesson. They get their own header, and the definitions go to a matching source file.

In arguments.h I add using-declarations, so arguments::readingOf and the rest still resolve and callers here need no edits. With that in place I delete both definitions from this file, along with the now-unused <charconv> include. The definitions must move over unchanged, including the zero and non-finite branches. Tests should pin those cases, plus a value such as 0.00009765625 printing without an exponent. The new source file also has to be added to the build, which still needs a look.